The drawing layer (device contexts, fonts, GDI objects) and the window layer depend on each other in a tangle. The DC header forward-declares CWnd, and its source pulls in window internals and the Wnd header. CFont takes a CDC in CreatePointFont and ToQFont. Window code reaches into the frame classes to find its parent frame. Drawing cannot be built or tested apart from windows, and every window header drags in frames. I want drawing to stand below windows, with no include or type dependency from drawing up into windows or frames. Painting a window and making point fonts must keep behaving as they do now.

Today CPaintDC is built from a CWnd* and only calls CurrentPainter() on it. That single call is why the DC source includes Wnd.h. CFont::CreatePointFont only needs GetDeviceCaps(LOGPIXELSY) and the mapping back to logical units. ToQFont(const CDC*) converts the height through LengthToDevice, but the window code calls it with nullptr. The device-capability constants also live in the DC header, so Gdi cannot name them without it. ToQ and FromQ sit in UiInternal.h, which itself includes Wnd.h.

I'll cut each edge with a narrow interface owned by the lower layer rather than moving classes around. An IPaintSurface in drawing exposes CurrentPainter(), and CWnd implements it, so CPaintDC(this) still compiles. IFontDevice in Gdi.h carries GetDeviceCaps and LengthToLogical, CDC implements it, and the HORZSIZE…RC_BITBLT constants move beside it. The interface has a protected non-virtual destructor so nobody deletes through it. ToQFont drops its dc argument and takes the height as pixels. This matches the nullptr call I know of, but every other caller that passed a real DC needs a look, because that conversion disappears. The string helpers move to a drawing-level QtText.h.

On the window side, GetParentFrame uses a virtual AsFrameWnd() instead of a dynamic_cast to CFrameWnd, so Wnd.cpp no longer includes Frame.h. CFrameWnd has to override it to return this. AfxGetMainWnd leaves the app source and probably needs a home elsewhere. Tests should check that CreatePointFont gives the same height with a CDC and with none (96 dpi), that GetParentFrame still finds a frame through plain layout widgets, and that the drawing headers compile without any window header.